When an image is dragged from a page and dropped onto the collector, it is not saved reliably. The engine does not pass the picture's web address. It passes a copy of the picture in a local file of its own, and the collector tries to fetch that as if it were an address. The wanted behaviour: the picture is saved once into the configured image folder under the name from its page address, and the collector's output page logs it with the source page. Dropping the same picture again reuses the existing file. A different picture with the same name is saved as a numbered copy. We also want test coverage that the drag-link menu's "to collector" item puts the link on the collector's text page.

Today `DropOnCollector` takes the first URL of any dropped data that carries URLs and passes it to `saveImage`. That function fetches it over the network, names the file with `CollectorImage::nameFromAddress`, and writes it. For a dragged `<img>`, the engine's first URL is a local file holding its own copy of the picture, not the image's address. So the name comes from that temporary file, or the fetch fails, and the user gets the "could not save" warning or a file under the wrong name.

The fix belongs in the collector feature. When the first URL is a local file, I read it whole. If it is non-empty, those bytes are already the picture, so I store them directly under that file's name. If it cannot be read, I look in the drag's HTML for the `<img ... src="...">` and fetch that address instead. For other URLs, and for a local file that yields no bytes and whose HTML holds no `src`, I keep the old fetch path. Always scraping `src` would be simpler, but it throws away bytes that are already on disk and depends on the HTML being present. Both the fetch path and the local-file path need the same folder creation, numbering, duplicate check, logging and `imageSaved` signal. So I move that work out of the network reply handler into a `storeImage(name, bytes)` member, and the reply handler just calls it.

Deciding that a picture is the same one is a real edge case. My test images are two solid 40×30 PNGs, one red and one blue. Their encoded sizes may well match, so a size-only check would wrongly call the blue one a duplicate. `DragCommands::writeImage` compares only file size today. I am changing it to also compare the bytes. `CollectorImage::targetFor` still needs a look to confirm it compares content, not just length.

The test fixture needs a real image. I serve `/img/sun.png` built by a small `pngBytes` helper, and place an 80×60 `<img id=pic>` on the page. `extraSettings` gains an `ImagePath` pointing at a `pics` folder under the test directory, so I know where files land. For the menu test I add a `dragInPage` helper. It presses, moves in steps until the engine starts a drag, then sends enter, move and drop events back to the page widget at an offset, followed by a release. This is the shape of drop that the page's drag actions respond to.

The image test waits for `document.images[0].complete`, opens the collector, and drags the picture onto it. It then checks one `imageSaved` with `pics/sun.png`, that the file's bytes equal the red PNG, and that the output page is current and reads "图片已保存 => file <= page url". After reloading, the same drag must resolve to the same file. After switching the server to a blue PNG, a third drag must produce `sun[1].png` containing the blue bytes. That last step pins down the content comparison.

The second test drags the link 15 pixels left and 5 down, which should open the `MenuDragLink` menu. It finds the action whose data is 33193 and asserts that it is enabled. It activates it with Return, as a person would, and expects the collector's text page to hold "target link => " followed by the target URL and a blank line, with that page current.